The FrameLoop test builds its expected console text by appending to a growing list and reading the last entry back while it grows. That is harder to follow than it needs to be. The expected text should be built so each entry plainly extends the previous line's text.

In EachWindowShowsItsOwnFramesUntilTheWholeCodeOfQ, the expected `flushed` vector starts empty. The loop pushes five strings, each being `flushed.back()` (or an empty string when n is 0) plus `console_line(colours[n], n + 1)`. It works, because the ternary makes a copy before `push_back` runs. But a reader has to check that `back()` is never reached on an empty vector and that the reference stays valid while the vector grows. The comment says the vector holds the text so far after each line, and the code should read that way.

I'll size the vector to 5 up front, matching the loop bound and `loop.polls`. Each slot gets `flushed[n - 1]` plus the new line, with an empty prefix at n = 0. The entry for n now visibly depends on the entry for n − 1, and its length is fixed before the loop. The comparison against `loop.console.at_flush` stays the same, so the test still pins down the cumulative text after each of the five flushes, and the other assertions are untouched.